The test savedDivesHoldWhatADirectWriteHolds builds its fake logbook memory with all dives packed back to back. The real handset starts each session's power-on record on a fresh 64-byte block. The test data should match that layout so the partitioning check reflects real downloads.

Right now the test builds the whole memory image with a single LogRecordGenerator::DiveData(plans) call. It then appends 4096 bytes of 0xFF and passes the result to LogPartitioner::Run, expecting one partitioned dive per plan. With one call, each dive's records follow straight on from the previous one. The handset doesn't log like that: every session's power-on record begins on a 64-byte boundary, and the gap after the previous session stays erased as 0xFF. So the test exercises a layout the device never produces. It also can't tell whether the partitioner copes with padding between sessions.

I'll generate each plan on its own with DiveData({plan}). After each one I'll pad with 0xFF up to the next multiple of 64. The count is (64 - size % 64) % 64, so a session that already ends on a boundary gets no padding. The trailing 4096-byte erased tail stays as it is. The assertion that partition.dives.size() equals plans.size() stays, and it now pins down that block-aligned, padded sessions still split into the right dives. The rest of the comparison with a direct write probably still holds, but it's worth checking.